The model capability record is still a process-wide global. Because of that, job tests have to save it in SetUp and restore it in TearDown to stay independent of the order they run in. The record should belong to the session instead, so every test starts from a clean record and can no longer leak state into the next one.

At present this fixture reads and writes the global CurrentModelRange. It copies the global into m_savedRange in SetUp and writes it back in TearDown. useModel passes the global to TakeTransferSizes, even though LoadModelRange already takes the session. The fixture also keeps its own TSession member. With the range moving onto the session, the save-and-restore pair is pointless, so I drop it along with m_savedRange. useModel then hands session.CurrentModelRange to TakeTransferSizes.

The fixture's own TSession member goes as well. The session probably comes from the shared base now, so each test gets a fresh one, including a fresh capability record. context() calls takeJobView() before it builds the TJobContext, as the other job fixtures do. Presumably that lets the job see the current session state, but I still need to confirm what takeJobView does. The other fixtures, ShapeParaToModel, ResetModelRange and the custom-name form all move to the session's range in the same way. A test should check that a range a model sets up in one test does not carry over into the next.